The tests for remote path encoding and HTTP URL splitting are weaker than they look. The every-byte encoding test works out its expected output with the same letters/digits/-._~/ rule and hex formatting that the encoder uses. If that rule were wrong, the test would be wrong in the same way and still pass. The URL test refuses port 99999, which is far above the largest valid port, so a loose upper-bound check would also pass it. I want the encoder checked against hand-written expected strings, and I want the port limit checked at the first invalid value.

Right now EveryByteValue loops over all 256 byte values and wraps each one as "x" + byte + "y". It then builds the expected middle part by repeating the encoder's own logic: a plain-character predicate, a backslash-to-slash rule, and snprintf with "%%%02X". That is the encoder's specification copied into the test. It cannot catch a character wrongly placed in or left out of the plain set, or a wrong hex case, because the test would carry the same error. The KnownAnswers table next to it already has the better form: literal inputs with literal u16 outputs.

So I am removing the loop and adding two rows to KnownAnswers. One row holds ASCII punctuation that must be escaped, including space, quote, ampersand, the brackets, braces, pipe, backtick and the rest apart from '%', '#', '?' and backslash, each with its uppercase %XX spelled out. The other row holds control and high bytes at the edges: 0x01, 0x1F, 0x7F, 0x80 and 0xFF. Together they sample the bytes the loop tested without restating its rule. The backslash case is already covered by the "dir/sub\\file" row, and '#' and '?' by "a#b?c". I am also adding a comment saying which characters stay unescaped, so a reader sees the contract stated once, as prose. The only snprintf call goes away with the loop, so the <cstdio> include can go too. The text header stays because the file still includes it.

For CrackHttpUrl, I am changing the refused port from 99999 to 65536. That is one above 65535, the largest valid port, so the test checks the exact upper bound of the port parse instead of a value that any digit-count or overflow check would also reject. The other refused URLs stay as they are.